The glyph drawing code takes colours as GTK's GdkColor and keeps its own copy of white. The rest of the plotting code is moving to the project's own colour type, so these routines should accept that type. Then callers, including headless drawing, need no GTK colour structures.

Today paint_path and draw_glyph take a const GdkColor&. paint_path also declares a local constexpr GdkColor white, presumably for glyph variants drawn on a white fill. Other plotting code is switching to model::colour: set_style, the frame helpers, the preview helpers and the curve's datac. A glyph routine that still wants GdkColor would force callers to convert back, or would simply fail to compile against set_style's colour. So I change both signatures to const model::colour& and pull in model::white with a using declaration. That keeps a single definition of white, where a second local constant could drift. The body only reads the colour's components, so nothing else in the drawing logic should need to change, though I still need to check that model::colour exposes red, green and blue under the same names and in the same 0–65535 range.

Every caller of draw_glyph needs a look to confirm it now passes a model::colour. That includes the line-and-glyph preview and draw_curve. A test should draw a glyph in a known colour and find that colour in the pixels, much like plot_shows checks for magenta.